The Qt helper that opens a window and waits for it to close decides whether the run is stopping by asking a process-wide stop signal. Other parts, such as the transfer engine, message boxes and the settings window, now take the run's own stop signal. This helper should honour the stop of the run that called it, so that concurrent runs don't affect each other.

Today OpenAndWait calls RunStopSignal().Requested() in two places. It checks once before queuing the open call onto the user-interface thread, and again in the 20 ms polling loop while it waits on the future. That global ties every caller to one shared signal. The rest of the code is moving away from it: the transfer engine keeps a StopSignal reference, TransferState holds a pointer, and ShowMessageBox takes a nullable pointer. The header also moves from text/ to base/. So I change OpenAndWait to take a const StopSignal* as well.

I use a pointer, not a reference, to match ShowMessageBox. A caller with no run, such as a test or startup code, can pass nullptr and simply wait for the close. I wrap the check in a small stopping lambda so both call sites stay identical and cannot drift apart. The declaration and every Qt caller need to pass the run's stop; I still need to find and update them. Tests should pin down three things. With nullptr, the helper waits until closed runs. With a stop already requested, nothing is opened. With a stop requested mid-wait, the helper returns within a poll or two.